A label's caption is cut to fit its box only once, when it is set. If the caption is set before the label is laid out, or before its window first shows, or if the font changes later, the shown text no longer matches the box. The label should re-fit its whole caption whenever its box or font changes.

Right now Label keeps the whole caption in caption_ and calls Apply() in the constructor, and probably in SetCaption too. Apply() uses Shown() to cut the text to the label's current width. That width is only read at that moment. A caption set while the QLabel still has its construction size, or before its window is shown, stays cut to the wrong room. The same happens when the font changes afterwards. Nothing runs Apply() again.

I'll install an event filter on the QLabel. The filter is a small QObject nested inside Label and held in a unique_ptr. On Resize or FontChange it calls Apply(). It returns false so the label still handles the event itself. I prefer this over subclassing QLabel because the class wraps a QLabel it didn't create, for example one from a dialog layout. Label has to declare a destructor in the header and define it in the .cpp, because QObject is an incomplete type there. Deleting the filter object takes it off the label's filters. I should check whether setting the text inside Apply() can trigger a resize that runs Apply() again; since the caption doesn't change, the second pass should produce the same text and stop there. A test should check that a label resized after SetCaption shows the text re-fitted to its new width.